Printing a document today means having the whole thing on hand as a file before anything goes to the scheduler. For output that is produced as it is sent, such as a large render or a generated stream, we end up buffering everything or writing a temporary file first. We want a job to be created and its single document sent piece by piece as the bytes come. Failures, timeouts and the scheduler's answer should be reported the same way a whole-file submission reports them.

Right now submitFile does everything at once. It checks whether the queue answer or the connection has timed out, creates the job, sends the file, and cancels the job with cupsCancelJob2 if sending fails. I need that flow split at the point where the document is open, so the caller can push bytes with cupsWriteRequestData on cups.http() between the two halves. The opening half does the same early checks. It returns timedOut() or an ENOENT internal failure when the dest or http is missing. It then calls createJob with no file. On a refused create it sets noAnswer from lastUnanswered and authRefused, the way the existing path does. It then starts the document as raw, batch-named and marked last, so the data goes chunked. If that start does not get HTTP_STATUS_CONTINUE, I cancel the job, but only when we have not timed out, because a timed-out connection should not be used again.

The closing half calls finishDocument. On success it returns the job id. Otherwise it picks, in order, timedOut, the IPP last error, or the http error through strerror, and sets noAnswer when the scheduler gave no reply and auth was not refused. I do not cancel there. The caller may still want the job, and the header says so. The addon init still has to register the stream entry points. Tests should cover a timed-out queue, a refused create, a failed start-document followed by a cancel, and success returning the id.